The echo of a statement reads the command word and its parameters from shared global host state, which is the same state every other statement handler touches. Echoing should work from the statement being run, so it cannot pick up text left over from another statement. That matters once statements are handled one at a time, and more so when they are nested.

Right now buildtext takes no arguments. It appends hostline and then walks hostpars up to hostnpar, trimming each parameter on the right. Empty parameters are skipped, and any parameter that contains a space goes through appendword with quoting. echostmt calls buildtext and prints the result on the echo unit. All of this depends on globals that something else has to fill in before the call. The other handlers, such as dostmt, breakstmt and handback, are moving to take the statement as an argument, and initialise no longer sizes hostpars. So the echo code should follow and read from the statement it is given.

I will pass a const Statement& through echostmt into buildtext. The command word will come from commandword(st), and the loop will run over params(st), using each param.text. Skipping empty words and quoting words with spaces stays the same, and so does the depth prefix. Every caller of echostmt, not only handback, still needs a look so each one passes its statement. A test should echo a statement that has a blank parameter and one with an embedded space, and check that the blank is dropped and the spaced word is quoted.